In the main window, the upload and fee-estimate controls do nothing. That covers the buttons, the tool buttons, the menu actions and the grid context-menu entries. They sit in an "unavailable" set with no handler. Users need to upload listings and estimate fees from any of these entry points.

Right now createButtons puts m_feeButton, m_uploadButton, m_feeEstimateAction, m_uploadAction, m_uploadTool and m_feeTool into m_unavailable, with a comment saying they have no handler. gridMenuHandler returns an empty function for GridMenuEntry::Upload and GridMenuEntry::Fee. So every upload or fee entry point is dead. ListingCommands already owns the editing and listing operations. Upload and fee estimation are a separate concern, so I'm giving them their own command object. It is constructed in connectCommands from m_state and *m_displays and parented to the window. The header stores it as m_uploadCommands, starting as nullptr, and exposes it through an uploadCommands() accessor, the same way commands() works.

Every entry point has to be wired. That means the two actions through handle, the push buttons and tool buttons through clicked, and the two grid menu cases. The grid lambdas capture this and dereference m_uploadCommands when they are called. Since it is created in connectCommands, that should run before any menu is used, but the order is worth checking. Once the controls leave m_unavailable, I need to confirm that whatever uses that set no longer disables them. A test should trigger each entry point and check that it reaches upload or estimateFees.